In the user-input dialog, the bottom-right area looks cramped. The fifth permission group, "PembayaranTagihan / Input Meter", is narrower than the row of three master frames above it, so its long caption and contents are probably squeezed. The Simpan and Keluar buttons sit in a column beside it instead of along the bottom. I want the frames to form a tidy grid with a common right edge, and the action buttons in a row under the frames, so the dialog reads cleanly and nothing is crowded.

Today the kFrame table places three frames at y 84 with height 128 and a second row at y 220, also 128 high. The first row ends at x 530. In the second row, PembayaranTagihan starts at 186 and is only 210 wide, so it stops at 396. The buttons from BuatTombol fill the leftover strip at x 408, 122 wide. cmdSimpan_ and cmdSimpanEdit_ share the rect at y 236, and cmdKeluar_ sits at y 290. That gives a ragged layout where the widest caption gets the narrowest box.

I'll widen the fifth frame to 344 so it spans from 186 to 530, matching the right edge of MasterWilayah above it. Then I'll move the buttons into a horizontal row below the grid, right-aligned at 530. To keep the dialog from growing much, I'll trim each frame: height 124 instead of 128, first row at y 80, second row at 212. The grid then ends at 336, and the buttons go at y 346, 38 high, 112 wide. Simpan starts at x 298 and Keluar at 418, with a small gap between them. cmdSimpan_ and cmdSimpanEdit_ keep sharing one rect, because only one is probably visible at a time. I'm reshaping the existing table and constants rather than bringing in a layout manager, because the dialog is built on fixed QRects throughout.

The buttons now reach y 384. I still need to check the dialog's fixed height and any checkboxes placed relative to the frame rects, so nothing is clipped by the shorter frames. A screenshot check of this dialog is the most useful test. Beyond that, a test could pin down that the buttons sit below every frame and that no frame overlaps another.